The header comment for the simulated device calls the bench tool's eight-byte frame its "earlier" frame. Someone reading it could take that to mean it is deprecated or comes first in a sequence. The comment should describe it as the short frame. It should still say that the state file labels it "earlier", so readers can connect the two names.

The comment documents the 0x34 write. The full frame has ten level bytes (r0 g0 b0 w0 dim0 r1 g1 b1 w1 dim1) plus a checksum of 42 plus the sum of byte[i] minus i. At the stop, a frame whose checksum matches becomes the present levels, and any other frame is counted and dropped. The bench tool's eight-byte frame (r0 g0 b0 r1 g1 b1 dim0 dim1, no checksum) is also accepted and leaves the white levels as they are. Calling that frame "earlier" is ambiguous because it reads like a time order. The word most likely comes from the name the state file uses, though I should check that file.

This is a comment-only edit, so behaviour does not change and no test needs to be added. I will call it the "short frame", which says what actually distinguishes it: eight bytes and no checksum. I will keep "earlier" in quotes with a pointer to the state file, so a search for that key still finds this paragraph. Renaming the field in the state file would change the stored format, which is too much for a wording fix.